When the owner of a measurement stops waiting for it to end and frees the entry, the measurement thread can still be inside a device poll. It then keeps writing results and settings into the freed entry. A poll should stop touching the entry once its owner has gone.

Today CVKMereni::Poll and CVKRMereni::Poll read values from the device with ReadVKValues or ReadVKRValues. Then they go straight into RefreshAnalyserSettings, which works on m_config, m_iden and m_bySettingsStamp and the archive. A device read can block for a long time. If the owner gives up during that read and frees the entry, everything after the read runs against storage that no longer belongs to us. Checking m_bStop is not enough, because the owner frees the entry rather than waiting for the stop.

The smallest correct fix is to check IsOwnerGone() right after each blocking read and return 0 before any further access. I also add the same check in the shared CMereni paths: OnIdle before it starts and after Poll, FinishPoll, and the retry loop in ReadWithTries. The other Poll variants, CControllerMereni and CVKTMereni, get the identical check after their reads. A test should free the owner while a read is blocked. It should then confirm that the poll returns 0 and that no settings refresh or fail-score update follows.